Rect scaling, canvas conversion, point scaling, offsets and fitting each round float coordinates to whole pixels through a private geometry helper. That rounding should match the pixel rounding the platform layer already defines, so every drawing path lands on the same pixel for the same value.

Today ScaleRect(const TRect&, float, float) halves DX and DY as doubles and rounds each half with detail::RoundToInt32. That helper lives in the geometry header: nearbyint, NaN maps to 0, and the result saturates at the int32 bounds. It then widens the half to int64 and wraps each edge with Wrap32. The same private rounding is used in the canvas conversion, point scaling, OffsetPoint, FitRect and InCenterPoint. That is a second definition of pixel rounding beside the platform's own. I want all of these call sites to use platform::RoundToPixel and drop the detail overloads, so pixel snapping has one home. The geometry header will need to include the platform's pixel-rounding header.

In this file the using-declaration and the two half-extent computations change, and the return statement is rewrapped onto one line. Wrap32 stays, and the int64 intermediate stays too, so Left − hx and Right + hx still wrap the way they do now. I still need to check that RoundToPixel takes the double argument used here. I also need to check that its tie, NaN and overflow handling matches the old helper. If it doesn't, the results shift. A test should pin ScaleRect with odd DX values such as 1 and 3, where the half is an exact .5 tie. It should also cover NaN and very large DX, and edges that wrap past the int32 limits.